The worker currently has no way to learn which pages the user will actually render. When someone asks for a page range such as "1-3,7,10-", the engine may lay out and prepare far more of the document than it needs. We need a way to tell the worker up front which pages will be drawn, with an empty request meaning all pages. This saves work on large documents, and a test should be able to see what the worker was told.

The protocol header's Op enum covers Open, PageCount, Paragraphs, SetIndent, the page-fit ops, RenderPage, CloseDocument and RenderPath, with the test hooks at 200 and above. None of them carries a page selection, so the engine cannot know ahead of time which pages matter. I'll add a new op at 13, the next free number after RenderPath. Its argument is a single text holding the range in the same syntax the user types, and an empty string means all pages. It returns nothing. I prefer passing the text through unparsed over sending a list of i32s, because open-ended ranges like "10-" cannot be expanded before the page count is known. While I'm in this file I'll clarify the PageCount comment: it brings the layout up to date to the end but does not print.

Several other places have to follow. WorkerEngine gets a wantPages call. The worker's dispatch forwards the op to m_engine.wantPages. StageOf probably puts it under its default Selection stage, which still needs a look. The fake engine can log "want …" and "render N" lines to the file named by FAKE_ENGINE_REQUESTS. With that log, a test can check that the want line comes before any render line and that only pages inside the requested range get rendered.